The skin code's formatting is inconsistent. Some enums sit on one line. Some long declarations run far past the line-length limit, while short guard clauses are split across two lines. Bring the glyph item header into line with the project-wide formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this header, TGlyphArrangement is declared on a single line. The DrawAt and DrawAnchored declarations each run as one long line with the painter, index, coordinates or target, clip and transparent parameters. The other skin files have the same drift. Their enums are single-line, and their one-statement if guards are broken over two lines, which the style now wants collapsed. I am applying a single consistent style across these files rather than tuning each one by hand. Enums get one enumerator per line with braces on their own lines. Long parameter lists wrap with continuation lines aligned under the first parameter.

This is whitespace only. The enumerator values gaVertical = 0 and gaHorizontal = 1 stay exactly as they are, and so do the signatures. DrawStretched appears to fit within the limit, so I leave it on one line. The matching definitions in the source file wrap the same way. No new test is needed. The existing build and tests passing unchanged is the check.